Opening a box whose name cannot begin a file name on Linux and Windows, or is too long for the box's longest file name, should fail cleanly with ArvexError before anything touches the disk. Callers need the openBox documentation to state this.

The openBox comment today covers that overlapping opens of one name share a single open, that an open before `init` fails with the back end's ArvexError, and that file-system and decoding errors pass through. It says nothing about which names are refused. The back end now checks the name first. BackendManager::open documents that a name checkBoxName refuses fails with its ArvexError before anything else. So openBox's contract has to say the same, or callers will expect a file-system error, or a half-made file, for a bad name.

I am describing the rule in terms a caller can act on rather than listing the characters or giving a length. The check belongs to checkBoxName, and repeating its details here would let the two drift apart. The comment names both failure cases that happen before the disk is touched, the bad name and the open before `init`. File-system and decoding errors still pass through. Tests should show that a refused name leaves no file behind and raises ArvexError.